The per-address connection cap also counts pages' WebSockets, because a connection stays counted against its address until its socket is gone, even after it becomes a page. Behind a reverse proxy every page arrives from the proxy's address, so a handful of open pages can lock out ordinary HTTP requests with "503". The per-address cap should count only HTTP connections. Pages should still count toward the overall connection total, and a session's pages already have a bound of their own.

Today `admit` increments `m_held[key]` and attaches a lambda to the socket's `destroyed` signal that decrements it. A second `destroyed` lambda erases the entry from `m_connections`. `handOver` erases only the entry in `m_connections`, so a connection that becomes a page keeps its place in `m_held` for as long as the page lives. That is what makes pages count per address. I want the per-address count to end when the connection is handed over, or when it dies while still an HTTP connection, whichever comes first, and never twice. The simplest way is to keep the client key on the `Connection` record and put the release in one `forget(socket)` that both `handOver` and the `destroyed` handler call. `forget` finds the socket in `m_connections`, decrements and possibly erases that key in `m_held`, then erases the record. If the socket is not found, it does nothing. Keeping two separate `destroyed` hooks would have needed a flag to avoid releasing the count again after a hand-over. Tying the count to the record's lifetime avoids that.

The edge case that matters is a socket that is handed over and later destroyed. The second call to `forget` finds no record and must leave `m_held` alone. The header comment and the `m_held` comment need to say that this count covers HTTP connections only. Pages probably no longer count toward the `reserveForNewAddresses` "holds any" check either, which deserves a look. Tests should cover several things. After handing over `maxPerAddress` pages from one address, a new HTTP connection from that address is still admitted. HTTP connections alone are still capped. Closing a page after its hand-over does not drive the count negative or free a slot twice.